Packing a table's memo file rewrites every kept memo by reading it and writing it back, so large memo files pack slowly and push every byte through user space. Packing should copy kept memo bytes straight from the old file into the new one, with no change to the result.

The File class can read at an offset and write at an offset, but it cannot move a byte range from one file into another. Any code that wants to copy memo runs has to read them into a buffer and write them out again. I am giving File one call that copies n bytes from an offset in a source file to an offset in this file. It tries copy_file_range first, which lets the kernel do the work. If that returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the copy falls back to a 1 MiB buffer for whatever bytes remain. A call interrupted with EINTR is retried. The other errors throw a write error. If copy_file_range returns 0, the source has ended early, so the loop stops and hands off to the buffered path. That path's read is where a short source gets reported as Corrupt.

The system call has to go through fileio::calls so the fault hooks can fail it like a write. The fault comment and the hook table need updating to match. The memo copier in pack will use this call for long stretches of kept runs. Tests should cover several cases: a plain copy, a copy that hits an injected failure, a fallback caused by an unsupported errno, and a source shorter than n that should throw Corrupt.